When the preference file cannot be saved at the end of a session, the terminal message says only "The settings could not be saved". It does not name the file. The message should name the file that failed, so a user can tell which write failed and where it went wrong.

The test FileSizeLimitKeepsTheOldFiles runs the session end under a file-size limit. It checks that the old preference files stay in place, and then looks for a generic "The settings could not be saved" on stderr. That text does not tell the user which file failed. The end of a session can now write more than one file, such as the preferences and the start-up page, so a message without a file name is ambiguous. I want each failing write reported once, naming its file in quotes and probably giving the reason.

The fix is to change the reporting code so it emits "\"<path>\" could not be saved". The test should then expect exactly that text with prefsFile() filled in. It should not match only on "could not be saved", because that would also pass for a message about some other file. The assertion that the old files are kept stays as it is. I still need to check the other callers and tests that expect the old wording, and the reason text that follows the name.